When a BMP file fails to load, callers and tests get only a message string. Several different failures share the same text: a too-large picture and running out of memory both read "System Error. Code: 12". Callers need to tell the exact reason apart reliably without parsing message text.

Today the read path in this file throws plain message errors. ReadInto throws StreamReadError() when read fails with something other than EINTR. KnownSize throws SystemError(EFBIG) for files over kMaxBmpFileBytes. ReadBmpFile turns std::bad_alloc into SystemError(ENOMEM). The decoder throws the same ENOMEM error for a picture that exceeds maxPictureBytes, so the two cases look identical. The error helpers are becoming a FileError that carries a FileDefect next to the unchanged message. I keep the messages, since existing tests and users compare them. I only pass the right defect at each throw site: ReadFailed, FileTooLarge and OutOfMemory here.

SystemError now takes the defect explicitly instead of guessing it from errno. ENOMEM stands for two different defects, so errno alone cannot decide. Other throw sites, such as the decoder's, already get the same treatment. The tests should catch FileError and check both what() and Defect(). The out-of-memory open test should expect OutOfMemory, and reallybig.bmp should expect PictureTooLarge.